The cartridge tests play the game through the headless runner by forking a child process for each run. The reason is that the console used to be one global per process, so every run needed a fresh process. The console can now be created as an object of its own, so forking is no longer needed. It makes these tests slower, ties them to POSIX, and hides failures behind a pipe that has to be parsed.

The tests should play each run in-process on a console of their own. They should still report the runner's output line, the work RAM it left, and whether the run completed, with the failure reason appended when it did not.

Today PlayCartridge hands a lambda to test_support::RunInChild. In the child, PlayInChild parses the options and the input script, calls RunHeadless, and on failure prints "runner: <error>" and calls _exit with the status. On success it writes a kWorkRamMark separator and then the raw work RAM from busWorkRam() to stdout. The parent splits the captured output at that mark, checks the exit status and the byte count, and copies the tail into run.workRam. All of that exists only because the console was a process-wide singleton and fork() was the only way to get a clean one. Now consoleCreate returns a std::unique_ptr<Console>, and the bus, work RAM and diagnostics hang off it. The child process, the marker and the size check have lost their reason to exist.

The obvious alternative is to keep calling RunHeadless in-process. It owns its console internally, though, and drops it before returning, and the test needs the work RAM afterwards. So I'll write a small Play that does what the runner does, on a console that stays alive to the end. It starts a SoundCapture on options.wavPath and creates the console with SoundCapture::Sink as the audio callback. It starts an optional SaveHost when saveDir is set and an optional StrictCheck when --strict was asked for. Then it steps the frames with busSetControllerState and consoleRunFrame, polls saves, checks strictness, and writes any pictures due that frame. Afterwards it writes the final PNG, finishes the sound, flushes diagnostics, and prints the same "frames=… frame_hash=… audio_hash=…" line built from HashPicture and the sound hash. The risk is that this copy drifts from the real runner. I'll keep the steps in the same order and note it in a comment, and probably check later whether the runner itself can take an externally owned console.

Output capture moves from the pipe to testing::internal::CaptureStdout. I flush stdout before GetCapturedStdout so the printf line isn't lost. On failure I append "runner: " plus the error myself, which matches what the child used to print. The exit-status distinction (kExitBadInput and so on) disappears; the tests only looked at completed, so a bool is enough. run.completed is the conjunction of ParseOptions, input.Parse and Play. Short-circuiting means a parse failure never builds a console, and the error string carries whichever step failed.

There are a few edge cases. A strict violation and a failed save must still print the hash line and fill workRam, because the old runner reported them after the run, so Play records both before returning. Save wins the error message if both fail, since the save failure overwrites it. Since saved is computed last, its message takes precedence, and that's acceptable. A picture write failure returns early without the hash line, as before. The headers follow the new shape: unistd.h and child_process.h go, along with runner.h and bus.h, replaced by console.h and the picture, save_host, sound_capture, strict_check and hash headers.

Other call sites are moving the same way. The literal-timing test now takes a Console&, test_console exposes MakeTestConsole instead of a started global, and the level search uses snapshots instead of fork. So nothing else here should still rely on the global busWorkRam.

The tests should pin down three things. A normal run completes with the hash line in output and kWorkRamSize bytes of RAM. A bad option or bad input script leaves completed false with "runner:" and the reason in output. A --strict violation reports failure but still yields the hash line.